When the schematic is requested for a circuit with two rheostats, the reduction does not combine the rheostat pair. The schematic therefore lacks the composition record for that arrangement and does not collapse the network into a single block between the source's two ends. Today the test only gets the expected result by rebuilding the generation steps itself and adding the pair handling by hand. The schematic request should handle these circuits on its own: the right record, one main block, and an end terminal at 变阻器1○. That way the drawn result and the tested result come from the same path.

The PairSchematic test currently has two routes. The local helper ReduceWithThePairPass repeats the generation steps: build the node lists, label rheostat terminals, keep source-connected nodes, reduce rheostat wirings, and build the pseudo source. It then copies SchematicPasses into a vector, appends {1, RunPair} (a wrapper around RunRheostatPairPass), and runs RunReductionLoop. The record and main-block checks are made against that hand-built result. The real BuildSchematic path is only asked whether it draws and whether it has the record. The helper's comment says outright that the pair pass sits in the loop "whether or not the schematic runs it yet", so the real schematic probably does not run it.

The real fix belongs in the schematic's pass table, so that the pass list SchematicPasses returns includes the rheostat pair pass. I still need to look at where in that table it should sit relative to the existing passes, rather than assuming the end position the helper used. Once that is done, the test's private copy of the pipeline is a liability, not a help. It duplicates steps that can drift from BuildSchematic and can pass while the real request fails. So I drop the helper, the RunPair wrapper, and the pair_pass.h include, which nothing else in the test uses.

The test then makes all its checks against the result of BuildSchematic. It expects kSchematicDrawn status and kPictureMain picture. It asserts that records is not empty before anything reads records.Last(), so an empty result fails cleanly instead of touching a missing element. It checks that HasRecord finds the case's composition and tag, and on failure prints the last composition to show what was produced instead.

The structural checks move to the built result as well. MainBlockEntry on built.finalNodes must return 1, and FindEndTerminal on that entry against built.records must give "变阻器1○". This pins down both that the pair reduction happens inside the real request and that it leaves the whole network as one block. The checks run for every circuit case in the table, so each wiring of the two rheostats is covered through the same path users hit.